The fake desktop services used in tests ignore an application's request to take a shown notification away. A test cannot see that a close happened, and the notification's close callback never runs. A real notification server reports such a close like any other. The fake should do the same, and tests should be able to ask whether a given notification was withdrawn by the application.

Right now Services::show_notification records the notification's content and pushes a Feedback holding the actions, on_action, on_closed and an open flag. It does all of this under mutex_ and then returns. The notification content now carries a closer, which the plugin keeps for each shown entry so it can take the entry off the desktop. The fake never binds to that closer, so an application-side close does nothing. I'll build the Feedback first, push it under the lock, and then, when a closer is present, bind a callback that behaves as a server would. The callback marks the notification closed and withdrawn, then invokes on_closed. It captures a weak_ptr to the Feedback, not a shared one, so the closer does not keep the feedback alive.

Checking and clearing open happens under mutex_. A second close, or one after the desktop already closed the notification, therefore does nothing. on_closed runs after the lock is released, so a callback that queries Services does not deadlock. A new notification_withdrawn(index) accessor exposes the flag with a bounds check. Tests should pin down three things: a withdraw fires on_closed exactly once, it sets withdrawn, and withdrawing after the notification has already closed neither fires the callback nor sets the flag.